The log-transaction event test tries to check too much at once. Besides confirming that a subscribed handler receives the caller's array unchanged, it also checks that a handler's exception is ignored, that a second sink is still notified, and that Unadvise stops delivery. The error logger's tests already cover that connection-point behaviour. The result is a long, hard-to-read test with a sink fake that carries an extra knob. I want a focused test that pins down what is specific to LogXaction, the array handed to ShowEvent, and nothing more.

Right now RecordingXactionSink has a `raises` flag that makes ShowEvent throw an AutomationError. The test advises two sinks, sets the first to raise, and checks that LogXaction still returns false for ltFORMATERROR | ltFILE, that both sinks were called, and that the second saw a lower bound of 0. It then unadvises the second sink by cookie, raises again with ltRAISEEVENT, and checks the call counts. Apart from the array's bounds, all of that exercises the shared connection-point machinery. The comment I'm adding says the error logger uses that same machinery, and its tests already cover failing sinks and Unadvise.

So I'm dropping the `raises` flag and the throw from the fake, keeping one sink, and asserting calls and lowerBound together as a pair: exactly one call, lower bound 0. The zero-based array matters because it shows the handler gets the caller's array as is rather than a rebased copy. The file check that expects "one\r\n\r\n" stays, and a short note records that the event fires because of the low bit of the flags. The test name loses "AndItsFailureIsIgnored", and a comment points to where the dropped coverage lives.

I could keep the failure-and-unadvise part as its own test here. That would duplicate coverage of the same connection point, though, and any future change to it would have to be mirrored in two places. I still need to confirm that the error logger's tests really do cover a throwing sink and Unadvise before I rely on them.